The flood test for log volume is flaky and too strict. When random bytes are thrown at a stream, UDP or serial input, the server can give several kinds of fault at once. Rare kinds are folded as a single line, so the same kind can honestly appear more than once, and the test calls that a failure. The logs are also measured after fixed waits, but a flood can still sit in socket buffers after it stops, so the "settled" size is read too early. The test should reflect what the server does and still catch real log floods.

Today each row floods an input for kFloodMs of 2500, times the run, then waits 1500 ms, reads LogBytes, waits another 1200 ms and reads again. The rate is worked out from the bytes before and after, and the error lines are checked. Every row with a reason must give its reason in full at least once, and KindSaidTwice fails the row when any kind other than the "... and " summaries appears in full twice.

This goes wrong in two ways. First, the fixed waits take for granted that the server has finished the fault once the sender returns. A flood can sit in the socket's buffers for a while after that, so the last count, which comes a second after the server takes the last byte, may land after both reads. That gives a row that looks settled when it is not, or one that slips past. Instead of fixed waits I poll: read LogBytes, then up to 15 times wait 1100 ms and read again, stopping once two reads in a row taken inside the loop are equal. std::exchange keeps this short: settled takes the old value of after, and after takes the fresh read. Starting after at settled + 1 makes sure the loop runs at least once. The 1100 ms step is a little over the one-second cadence of the count lines, so two equal reads mean a full interval passed with nothing logged. The cap keeps a broken server from hanging the test, and it can then fail on the rate or the lines. I also cut kFloodMs to 2000 to make up for the longer settle.

Second, rows whose reason is "Wrong" send random bytes, and those hit several fault kinds at once. A rare kind whose fold holds just one line is said as that line itself, once per second at most, so over a multi-second flood it can show up several times without anything being wrong. I add a garbage flag to Row and set it in StreamFlood, UdpFlood and PtyFlood when the reason is "Wrong". KindSaidTwice becomes KindSaidOver with a limit, counted in a std::map (which means including <map>, and <utility> for std::exchange). For garbage rows the limit is the elapsed seconds plus 3, which allows one line per second plus slack for the edges and the trailing count. For all other rows the limit stays at 1.

I considered keeping the strict check and leaving the garbage rows out of it, but then nothing would catch a kind that floods per packet under random input, and that is the case that matters most. A bound tied to the time still catches it.

For rows that are not garbage I make the reason check stricter, from at least once to exactly once in full, since a single-kind fault should be said in full only once. Garbage rows keep the at-least-once check, because the reason kind can itself come back as a fold of one.

Finally, Joined now cuts each line at 160 characters and the whole text at 8000 rather than 6000. Random-byte lines can be long and unreadable, and cutting each one keeps more distinct lines in a failure message. The test should then show that the clean rows give their reason exactly once, that garbage rows stay within the per-second bound, and that the measured rate includes the buffered tail.